When a Regist Adjustment fails and the scanner cannot be given its stored registration pair back, the tool remembers that pair as owed. Today it pays that debt blindly: it writes the old pair whenever any device arrives, or before the next Regist Adjustment. That can overwrite a pair set since, or write to a different unit. Meanwhile other adjustments still measure on the temporary values. The debt should be settled before every adjustment, and only while the scanner still holds what that failed run sent. A failure of any kind should try to give the pair back, and the error shown should still say the temporary values remain.

Here is what happens now. `RegistAdjustment` reads the stored pair with `CmdGetResistData`. It marks `m_OwedResist` as owed with that pair under the device lock, sends the temporary values and later the corrections, and clears the flag on success. A `CCmdError` in between calls `RestoreOwedResistData`. If that restore fails too, it throws `TemporaryValuesKeptError`, which appends the translated "still holds the temporary values" text to the cause's message. The next run calls `WriteBackOwedResistData` first. Separately, the adjustment dialog sets a restore timer on `DBT_DEVICEARRIVAL` and calls `RestoreOwedResistData` from there.

The flaw is that the debt is just a flag and a pair, with no record of what the failed run actually did to the scanner. Writing the old pair back is only right if the scanner still holds one of the pairs that run sent. It is wrong if someone wrote a pair since, if another unit with another serial number is now attached, or if the scanner never took the temporary values and still carries its stored pair. In that last case the existing test even expects a write. There is a second gap: only the registration adjustment settles the debt, so every other adjustment can measure with the temporary values in place. There is a third: an exception that is not a `CCmdError` leaves the flag set and attempts nothing.

So the debt needs more evidence. It should hold the pairs the run sent (temporary values and corrections), the unit's serial number, and the scanner's count of pairs taken when the debt arose. Settling should compare these with the scanner. It writes the old pair only when the scanner's current pair is one the run sent, the serial matches, and nothing was written since. Otherwise it drops the debt with a debug log line. I'm moving this bookkeeping into its own source file and routing every adjustment through a single entry point on the worker that settles first. That beats keeping the device-arrival timer, whose write could land in the middle of a measurement and which only knows that some device arrived. The dialog's notification registration, `OnDeviceChange`, the restore timer branch and the user32 handle all go away with it.

In this file, `RegistAdjustment` keeps the settle call at the top, since it can be run directly. It takes the debt record back from noting the stored pair and sends both pairs through a helper that records them. Both `catch` arms call the give-back, the catch-all passing no error, and then rethrow. The composed error moves into the give-back, so `TemporaryValuesKept`, `TemporaryValuesKeptError` and the `Localization.h` include go here. I still need to confirm in the new helpers that a successful run leaves nothing owed, since the explicit clear at the end disappears. In the boot program the debt should stay owed rather than be judged.

There are edge cases to watch. A failure before the stored pair was read must write nothing. A device error while settling must leave the debt owed and carry the temporary-values note. The error wording changes too. The test now expects the device's own error first, with the note about the temporary values at the end of the message, and I'll have to check how the give-back composes that.

The tests should pin down several things. When the scanner never took the temporary values, running any adjustment writes no pair and clears the debt. When it left after taking them and came back, the stored pair goes back. A pair written in between, or a changed serial, drops the debt without a write. The error message ends with the translated note after the device's text. The helpers for a serial number and for leaving owing the pair support exactly these cases.